The settings code reports success and failure in several unrelated shapes. Saving returns a flag plus a message, atomic writing returns an empty string on success, and resolving the write target signals refusal with an empty path. Callers and tests must remember which convention applies where. We want one consistent way to say "it worked" or "it failed, and here is why".

Right now `SettingsStore::Save` returns a `SaveResult` whose `ok` field is a plain bool, with `problem` beside it. `WriteFileAtomically` returns a string that is empty when nothing went wrong. `ResolveWriteTarget` marks a refusal by leaving `target.file` empty and putting the reason in `refusal`. `ReadFileBytes` carries its message in `reason`. Each of these encodes "failed" differently, and every caller has to know the trick. I'm introducing a single `Outcome` with an `ok()` query, a `problem` string and an `Outcome::Failed(...)` constructor. `Save`, `Write` and the atomic writer return it. The target and file-content results probably carry the same `ok()`/`problem` pair, and `LoadResult` probably holds one in its first position, ahead of the settings. I prefer this to merely renaming fields, because a shared type gives success a single meaning across the store.

The production edits force the test edits. In the kill tests, `WriteGenerationZero` must assert `WriteFileAtomically(...).ok()` instead of comparing against an empty string. The refused-write child must test `result.ok()` in its exit-code chain while still searching `result.problem` for the path. The safety and write tests switch from `SaveResult`/`.ok` to `Outcome`/`.ok()` in the same way. Their expectations stay the same: the same problem text, and the old file left untouched.